When the time sheet is recalculated with sorting, rows move to their new positions but their heights do not follow. A row whose comment spans several lines gets sorted elsewhere and is left clipped at its new position. A short row takes over the tall height. Each row should keep the height its comment needs after sorting.

Today, sorting the grid's data rows computes a stable order. PermuteRowCells then moves the cells and objects of the non-fixed columns into that order. Row heights are a property of the row index, not of the cells, so they stay put. After VRX_ResizeRows has sized a three-line comment row, a sort that swaps it below a one-line row leaves the tall height on the short row. The moved comment gets the plain height. I could re-run the resize after CalculateData sorts, but that redoes measurement for every row and depends on callers remembering it. The cleaner fix is in VRX_SortEditCells itself. Before permuting, I record the height of each source row in sorted order, then write them back to the target rows, calling SetRowHeights only where the height differs. This only happens when FLastSortOK is true, and fixed rows are untouched.

I'll extend the generic GridSort test with a distinct height per row and check that the heights follow the same order as the objects. In the time sheet tests I'll add a case with two rows whose dates put the multi-line comment second. The test resizes, asserts the first row is at least three line spacings tall, and runs CalculateData with sorting. It then checks that the comments swapped and that both heights swapped with them.